The test suites each carry their own hand-written deadline-and-sleep polling loop, and the loops disagree on poll interval, deadline handling and how failure is reported. We want one shared way for tests to wait boundedly for a condition. Then these waits read alike, report failure the same way, and stop drifting apart.

In this file, exitedWithin computes a steady_clock deadline from `grace` and loops. Each pass calls waitid with WEXITED | WNOHANG | WNOWAIT, returns true once the call succeeds and si_pid matches, and otherwise sleeps 20ms until the deadline passes, then returns false. WNOWAIT matters because it leaves the browser unreaped, so its process group id stays taken while it is a zombie. Almost the same loop appears in the recorder helper, the runner churn test, the relay concurrency test, NodeServer::stop, the controller fixture's settle, LoopTest's private eventually and the approval test's waitUntil.

I want a shared eventually in support/eventually.h that takes a predicate and an optional timeout. Here I pass `grace` through explicitly, so the wait keeps its own bound instead of taking a default. The waitid call with WNOWAIT goes unchanged into the predicate, so the result still tells whether the child exited within `grace` without reaping it. The exact poll interval may differ from 20ms, which probably does not matter here. Each other site needs the header and a call in its own style: EXPECT_TRUE or ASSERT_TRUE on the result, NodeServer falling back to SIGKILL when the wait fails, and settle passing the queue so it drains on every poll. The fixed pauses that deliberately wait a set time, like settle and drainAWhile, stay as they are. A test for the helper should pin down that it returns true as soon as the predicate holds and false after the timeout when it never does.